Each benchmark program prints its own copy of the results table heading, with the title line, place names and "median"/"fresh" column pairs all formatted by hand. The copies can drift apart. The heading should look the same in every benchmark, with one place to change it.

Today this benchmark's main prints the heading itself. It writes the title with the run count. Then it writes a row padded to width 8 with each name in kPlaceNames at width 19. Last comes a "command" row with a "median" and "fresh" pair at width 9 for each of kPlaces. Another benchmark repeats the same layout with a key width of 12 and its own two column names. I will add a shared printTableHead beside printCommandRows in the bench helpers. It takes the table's subject, the run count, the key column width and a vector of place names. A title-only helper would leave the column rows still copied, so I take the whole heading into the helper.

The helper counts the column pairs from the vector's size rather than from a separate kPlaces. That keeps the count tied to the names. I build the vector from std::begin and std::end of kPlaceNames, so this file still gets one pair per place name. The key width is passed in because the two benchmarks use different ones, and %-*s keeps the padding. A check should confirm that the printed heading matches the old one character for character, including the column alignment, for both key widths.